The wave test fixtures each carry their own copy of the same scaffolding: building a linked host in scramble mode, tearing it down, reading the message log and last exchange, and making test waves. The copies can drift apart, and new suites would add more. The setup should live in one place that each wave suite reuses, with test behaviour unchanged.

WaveValuesTest builds a LinkedHost with Options(602, 200, true) in SetUp and resets it in TearDown. It also defines host(), Messages(), Last() and a Wave() helper that calls MakeTestWave and expects a non-null handle. WavesTest carries nearly the same block, plus a Start(version) that rebuilds the host at another version, with SetUp calling Start(602). The two copies differ only in Start, so they can be moved into one fixture without changing behaviour.

I'm putting a LinkedHostTest base next to LinkedHost in the shared header, since that is where both suites already get the host. It takes the WavesTest form, because Start is a superset of WaveValuesTest's plain SetUp. WaveValuesTest then inherits from it and keeps only its own Data and Poke helpers. WavesTest becomes an empty subclass. Any other fixture that copied this boilerplate is probably worth a look. No new test is needed. The existing suites should keep passing, including any that call Start to switch versions.